Two ways of losing work still catch users. First, if KV is killed or crashes before the user saves a case's judgments, those judgments are simply gone. On the next start KV should offer to bring them back, and if accepted they should go through the normal save. A recovery file that is damaged, belongs to another database, or belongs to a case whose factors have changed must never be applied; it is set aside and the user is told. Second, if another program deletes the database's log files while KV runs, KV should recreate them, warn once, and keep saving.

Today `Connection::checkFile` throws when the database file's inode or device no longer matches. It then compares the `-wal` and `-shm` files against the ids it stored for them, which probably means every save is refused once either log has vanished. `main` runs `app.exec()` and then `Gravacao::aoEncerrar`, so judgments only reach disk through an explicit save or a clean exit. Judgments made on screen and not yet saved live only in memory. A kill or crash loses them, and nothing at start looks for them.

For the log, refusing saves forever is the wrong outcome. The data is still safe in the main file, but the user can no longer record anything. I am splitting `checkFile` into `fileStillHere` and a `refazerLog` step. When a log that was open has disappeared, that step truncates the checkpoint, switches `journal_mode` to DELETE and back to WAL, and touches `sqlite_master` so both files are created again. If it succeeds it records the new ids and counts one remake. If it fails, or if a transaction is open (`m_depth > 0`), saves stay refused as before. I could simply reopen the connection instead, but leaving WAL mode also checkpoints on the way out, and that is what lets the warning truthfully say KV has already written everything into CONTROLE.mdb. `Vigia` reports the remake once through the message sink.

For recovery, the screen's writer keeps a `Recuperacao` file next to the database. `Restauracao::aoIniciar` runs after `menu.show()` in `main`. If the saved matrix already equals what is stored, it drops the file without asking. Otherwise it asks through a new `Perguntar` dialog with two named answers, and the answer is taken from its return value. No drops the file without writing anything. Yes saves through the ordinary save path, so validation and error handling are the same as a manual save. If that save fails part-way, nothing is written, the user gets "Dados não gravados", and the file stays for the next start. A file that fails its integrity check, names another database path and inode, or lists different factors for the case is moved to a name ending in `-posto-de-lado-` plus a suffix. The message ends with that path on its own line.

`Sinais::instalar` also goes into `main`. If a signal arrives during start-up, `app.exec` is skipped, because no event loop would hear it, and shutdown goes straight to `aoEncerrar`.

The recovery test uses a four-factor example with case 2. It stores a matrix with one pair changed to 10 and 0.1 and checks that the question is exactly one request, starting with the title and case text and ending with "Restaurá-los agora?". Declining leaves the matrix as it was. Accepting gives `0|10|0.1|0|`. In both cases the file is gone and the sink stays empty. A stored-equal file goes without any question. A trigger that aborts the update of row 3 simulates a failed save: the user gets exactly one message, the matrix is unchanged, and the file is kept. The test then runs three bad cases: one byte near the end overwritten with "9", a different path and inode, and a changed factor. For each it checks the expected phrase and that the set-aside path exists and starts with the recovery file name.

The log test needs KV's own connection alone on a freshly generated database, because changing the journal mode needs the file to itself. It checks that nothing is reported at first. It then deletes both logs, writes, and expects one warning and both files back. After one more write, a copy of all three files read by the `sqlite3` tool must show `depois|novo`. A later check must not warn again.